The per-point playback clock — seconds since the first point that has an object time, held monotonic and rounded to whole milliseconds — is computed only inside the replay's Reset. Other parts of the program, such as the track chart, probably need the same timeline so that a graph and the replay agree point for point. Today they would have to copy that loop and its rounding and fallback rules. The clock should be available on its own, along with the track's starting time.

Right now TTrackReplay::Reset builds fTimes in the same loop that fills fPrevFix and fStopOf. For each point it reads obj_dt. A value counts as dated when it is non-zero and finite, and the first dated value becomes the origin. The offset is rounded to whole milliseconds to strip float noise from day-based date-times. An undated point takes the last time, and the running maximum keeps the clock from going back. None of this depends on the replay's state, yet nothing outside the loop can get at it, and the origin date is thrown away.

I plan to lift it into a free function that takes the point list and returns the vector of times. It gets an optional out-parameter for the start TDateTime, which is 0 when no point is dated, because a chart would want the absolute start to label its axis. A free function is better than a static member or an accessor on a live replay: a chart can then build the clock without setting up a TTrackReplay. Reset becomes a single assignment to fTimes, and its loop keeps only the fix and stop bookkeeping. The declaration and its comment go in the header, with Start defaulting to nullptr.

Edge cases to test:
- An empty list returns an empty vector.
- Leading undated points read 0.
- A list with no dated point gives all zeros and a start of 0.
- Points with obj_dt of 0, NaN or infinity inherit the previous time.
- An earlier timestamp after a later one holds at the later value.
- Sub-millisecond jitter rounds away.

A test should also check that Reset's fTimes matches the function's output exactly.